Every solid polygon the raster canvas draws builds a fresh filler, so the edge, active and crossing buffers are allocated again for each figure. Charts with many filled polygons pay for this repeatedly. The canvas should be able to keep one filler and reuse its working memory across polygons.

Right now PolygonFiller takes a PixelTarget reference in its constructor and stores it as m_target. RasterCanvas::polygon makes a new PixelTarget for every call, and it does so as a local. That forces a throwaway PolygonFiller(target).fill(points) each time. The vectors m_edges, m_active and m_crossings are cleared at the start of fill and fillRow, so they could keep their capacity. Because the filler dies after one polygon, that capacity is never used again. The target is really per-call state, and the buffers are per-filler state, so I'll move the target to be a parameter of fill and fillRow and drop the constructor and the member.

The canvas then holds a PolygonFiller m_filler, and its header needs to include PolygonFiller.h. Any other construction site, such as the test helper, switches to PolygonFiller().fill(target, figure). Taking a reference per call also removes a dangling-reference risk, since the filler never holds the target beyond the call. The clipping logic stays as it is: endRow is clamped to target.height() and x1 to target.width() - 1. A test should fill two different polygons in a row with one filler and check the second result matches a fresh fill. That confirms the cleared buffers leave no stale edges or crossings behind.